The long-row test helper in the date-scan tests writes a temporary file, reads it, then deletes it. On Windows the delete fails because the reading stream is still open. The test should clean up its temporary file on every platform, Windows included.

ReadWithLongRow writes a prefix to a temporary path and resizes the file so it holds one long row. It then appends a second good entry and a following section header, opens an ifstream on the path and parses it with ReadNamedDatesFileSection for section "Here". The problem is that it calls std::filesystem::remove while that ifstream is still alive. The stream only closes at the end of the function. POSIX allows unlinking an open file, but Windows refuses, so remove throws there or leaves the file behind.

The fix is to declare the section up front and put the stream and the parse inside their own inner block, so the stream is destroyed before remove runs. I could call in.close() explicitly instead, but a scope makes the lifetime plain and also covers an early exit. This needs NamedDatesFileSection to be default-constructible and assignable, which I should confirm. The returned value and the callers stay unchanged.